Inside a unit of work, every insert, removal, new membership and stored attribute is written to the database at once, one statement per change, and only then applied to memory. Large units of work pay for every single change as it happens, and an object made and removed before the commit still passes through the database. I want changes made inside a unit of work to reach the database only at the commit, in the same transaction. Reads must still see them at once, and a failed commit must leave the database as it was.

Right now `Insert`, `Remove`, `AppendMember` and `StoreAttribute` all go through `Write`. That runs one statement and then updates `memory_`, whether or not a unit of work is open. For `Insert`, the object's number comes back from the database. For `AppendMember`, memory copies the initial member attributes the same way the trigger stores them. Since memory already answers every read, nothing inside a unit of work needs the database until the commit.

Inside a unit of work the repository holds the write lock, so no other connection can take object numbers. That lets me hand out numbers myself. I can start from a counter set when the work begins, give up with handle 0 once it passes `kMaxLocal`, and later store those exact numbers. The insert statement therefore has to take the number as a bound value. Outside a unit of work I bind 0, which probably lets the database choose as before; that needs checking against the statement's SQL.

Each change goes to memory and is noted as a small record: object, removal, member or attribute. At the commit, `WriteNoted` writes only what memory still holds. An object made and removed inside the work never reaches the database. Removing an object made inside the work is not noted at all, since the database never had it. `Reload` must clear the notes, because a rollback or a failed commit throws memory away anyway. The unit-of-work start and commit code still needs a look so it sets the two counters and calls `WriteNoted` before committing.

Tests should pin down several things:
- insert-then-remove inside one unit of work leaves no row;
- handles given out inside the work equal the numbers stored after the commit;
- initial member attributes match what the trigger would store;
- a failing commit leaves the database unchanged and memory reloaded.